When a run fails because its report cannot be written, the page never shows the "ready..." notice that follows every other run, and nothing tells a screen-reader user that processing was aborted. Failures should all end the same way. The page should always show the ready notice once the run is over, and a reader should hear that the run failed before that notice. The Dutch window should also give the common file errors in Dutch.

Right now `SimpleRunnerPageController::ON_Ready` takes the `ReadyEvent` and copies `event.notice` into the microtask. After setting the model to 1/1 and clearing the notices, it shows the ready text only when that flag is set. The flag exists because `WorkerRunnerController::Run::ON_Error` takes a `readyNotice` argument, and the report-writing failure passes false so that a run that was never called ready stays quiet. That is why the test host records "ReadyEvent without notice" and expects no notices. I want one failure path. So I drop the flag from the event's use, drop the argument from `ON_Error`, and have the page always show `ready() + "..."` with the `readyNotice` timing.

Once the silence is gone, the failure needs its own cue that a reader hears. The other code suggests `KSAccessible::announce(widget)`, which raises an alert on a widget. But the message "processing aborted" has no widget. I add a text overload instead. It uses Qt's announcement event on 6.8 and later. On older Qt it uses a short-lived invisible notification interface. It has to fire before `ReadyEvent`.

The page's header and the test host's subscription change with this, and `ReadyEvent` itself probably no longer needs its field. Tests should pin down the event list "BusyEvent, ClearEvent, ReadyEvent", the ready notice appearing after a failure, the announcement coming before it, and the Dutch wording for ENOSPC and EACCES.